Some lines in this source file run past the project's configured line-length limit. Here it is the sampling condition in valida_bups_bd. Lines that overflow trip the formatting check and are awkward to read side by side. The file should follow the common formatting style, with no change in behaviour.

In valida_bups_bd the consistency sample takes a frequency n from the record set. When n is positive it draws r from s.random.uniform() and flags the database as inconsistent if floor(r·n)+1 equals n and accoes.integr_sem_fo() is false. That condition sits on one long line, and that line is the only reason this function falls outside the style the other files are being brought to. There, over-long expressions are wrapped and case labels get their own lines. Breaking the line after the && keeps both operands whole and lets the formatter's continuation indent apply.

This is purely a layout change. The casts, the comparison with n, the negation and the order of evaluation all stay the same, so the chance of flagging and the message passed to informa do not change. Nothing else in this function needs to change. Existing tests should pass untouched. At most a test might pin that integr_sem_fo() still suppresses the flag when the draw hits n. The formatter check itself is the real guard.